The command-line asset tool's sources don't follow a single layout. Function bodies open their brace on a line of their own, some lines run well past the column limit, and the closing comment of the anonymous namespace has one space before the slashes. The other command files in the tool are being brought to the same style at the same time. This one, holding the status and validate commands, should match them: braces on the signature line, long lines wrapped, two spaces before trailing comments. Nothing should change in behaviour or in any message text.

This file holds the status and validate commands. Its helpers sit in an anonymous namespace: AssetIDProperty, AssetError, ArgumentKUID and the kPayware flag constant. After them come CommandStatus, CommandValidate and the two argument wrappers, CommandStatusArgs and CommandValidateArgs. Every function puts its opening brace on a separate line. One statement runs long: the statement in CommandStatus that clears the missing-dependencies and faulty bits from flagsB before asking VADHasMissingDependencies and VADIsAssetFaulty separately. The namespace close also has a single space before its comment. The sibling command files use the same style and are being reformatted with it, so the work here is purely about layout.

I'm doing this as a mechanical pass in the style the other files are getting. Opening braces join the signature. Over-long expressions break after the assignment operator and continue on an indented line. Trailing comments get two spaces. The other files show wrapped lines staying within about a hundred columns, so I wrap the flagsB mask the same way. I keep the cast, the order of operations and the bit names exactly as they are. I'm not renaming, reordering or merging the helpers even where one looks like a neighbour's, such as ArgumentKUID and StrictKUID in another file. That would mix a real change into what should be a whitespace-only review.

The one thing that needs care is the flagsB line. I have to make sure the wrapped form still applies the complement to the combined mask and narrows it to uint8_t before the &=. Otherwise the M and F bits could be cleared differently. The error strings "Unknown AssetID." and "Unknown AssetID", with and without the full stop, stay byte-for-byte as they are. Tidying that difference would change output that callers or tests may match on.

No test should need to change. The existing status and validate tests, if there are any, should pass untouched. They should cover an unknown KUID giving the error message, a missing AssetID parameter returning -1, and a known asset reporting its M and F flags from the separate queries. A diff that ignores whitespace should show nothing, apart from the joined braces and the wrapped flagsB statement, which a whitespace-insensitive diff still reports as real edits. It makes a good check that the pass added no hidden change.